Streaming a JSON document full of plain integers (ids, counts, small numbers) is slower than it should be. Every number goes through the general path, which handles fractions, exponents, correct rounding and 64-bit limits. Integers should come out faster, with exactly the same results and errors as today for every input.

Today, once stream_value sees a '-' or a digit, it calls parse_number. That function handles every form of number and returns a Value, which is then tested with is_u64 and the other checks before it reaches the sink. Most numbers in real documents are short integers, so they pay for all of that machinery. I'll add a member on Parser that reads an optional '-' and the digits in one pass. It accepts only an integer of at most 18 digits. Below 10^18 the magnitude cannot overflow the accumulator, and its negation fits in int64, so I need no range checks. For any other input it returns false with the cursor unmoved, and parse_number reads the number as before.

The edge cases keep behaviour unchanged. The scan stops after at most 19 digits, so a 19-digit literal is rejected rather than overflowing. A lone '-' gives no digits and is rejected. "-0" falls back, because it may need to stay distinct. A leading zero followed by more digits falls back, so parse_number still reports that error. A following '.', 'e' or 'E' also falls back. The leading-zero check reads text_[first] only after the digit count is known to be nonzero, so it never reads past the end. stream_value will try the fast path first and call signed_integer or unsigned_integer directly. Tests should cover 18 versus 19 digits, "0", "-0", "01", "-", "1.5", "1e3", and a number at the very end of the text.